Overlaying millions of points draws each marker separately through the painter, one call per marker. On images whose bands hold tens of thousands of markers this is slow. Dense overlays should draw markers faster, with every pixel still exactly as drawing them one at a time in file order.

Today DrawBand walks the band's row buckets with ForEachTouching and calls MarkerPainter::Draw once per marker, rebasing y by `top` each time. The painter already works out what is shared by all markers once, and has a direct-store path for filled squares. Still, every marker pays a call and a dispatch. The marker record is also a private type, MarkerItem, in the overlay code, so the painter cannot accept a run of them. I move that pair of coordinates into the painter's header as MarkerPoint. I give the painter a call that takes a contiguous run plus the `top` offset. The bucket walk then hands over whole runs through ForEachRunTouching.

For squares at most 16 pixels across on AVX-512 hardware, the run can be filled with one masked store per row. Every other case loops over Draw, so those pixels stay the same. Clipping has to match DrawSquare for markers partly or wholly off the band. So does the rule that keeps the marker's own pixel: it keeps its earlier color, with the alpha byte cleared when m_plain32 is set and otherwise re-encoded. A test should fill a noisy image with tens of thousands of points, some just outside the edges. It should compare the result against one Canvas draw per point in file order, for the square shape and another shape, and for both row orders.